Our registry layer can only open existing keys under the current user and read or delete their values. We cannot write a value or create a key that isn't there yet. Features that need to store settings in HKEY_CURRENT_USER are blocked until they can do both. The test fake must support this too, so that the new code can be covered by tests.

Today the fake's OpenCurrentUserKey records the path in `opened`. It returns nullptr when the lower-cased path is missing from `keys_` or is listed in `unopenable`. An OpenKey can only read, delete and find values. The interface is gaining a value write and a create-or-open call, and the fake has to implement both. For WriteValue I'll reuse the existing Find helper: overwrite in place when the name exists, otherwise append. That keeps value order stable for ValueNames. It honours a "RegistryKey.WriteValue" fault. CreateCurrentUserKey also records into `opened`, and honours a "Registry.CreateCurrentUserKey" fault and `unopenable`. It then uses `keys_[Lower(path)]` so a missing key springs into existence. The fake does not create the intermediate keys the real call makes. Tests probably should not rely on parents existing afterwards.

The recording wrapper key also needs an override; it probably just refuses writes for now. Tests should pin down three things: that an overwrite keeps a single entry, that create makes a readable key, and that both fault names and `unopenable` produce failure.